When a message member is named "rowid", "oid" or "_rowid_" in any case, and the table has no column of that name, SQLite treats it as the row id. An insert can then collide with another row and be lost, and a delete can remove an arbitrary row. Such names should be refused for inserts, selects and deletes on tables that lack the column. They should keep working where the table really has that column.

Today `validNames` accepts a table and its columns as long as the table name is not empty and `SqlText::isUsableName` passes for each name. That check only rejects a NUL character. So a member called "OID" flows straight into statement text, where SQLite resolves it to the row id whenever the table has no real column of that name. I want a small case-insensitive helper in `SqlText` that recognises the three aliases. In `validNames`, a name that matches an alias is then allowed only if `colKeyFromtable(table)` lists it, compared case-insensitively.

Creation is the exception. When the table is created, the member is declared as a real column, so I skip the check when `operation` is "create", using `strcmp`, which needs `<cstring>`. Other operation strings still need a look to confirm they never create the table. The test should cover each alias in mixed case and confirm that insert, select and delete each fail and that the row count stays the same. It should also show that a table created with its own "oid" column still accepts it.